The wizard pages still use the capitalised handler names OnInitDialog and OnCommand, while their other handlers (onCreate, onCtlColor, onNotify, paint) are lower camel case. The names should be made consistent so that every page overrides the base dialog handlers under one naming style.

CheckListPage overrides OnInitDialog and OnCommand from WizardWindow. It chains up to them for navigation and, in OnCommand, for any id that isn't one of its BN_CLICKED check boxes. WizardWindow itself falls through to fw::Dialog::OnCommand. The rest of the class already uses onCtlColor, and WizardWindow has onCreate, so these two names are the odd ones out. The base dialog class in fw is probably renaming these virtuals to onInitDialog and onCommand. If it does, every override has to follow. Otherwise the override specifiers stop compiling, or worse, a stale name silently stops being called.

I'm renaming rather than adding forwarding aliases, so that only one virtual exists. That means updating the declarations and definitions together in each page (CheckListPage, CheckListViewPage, RadioListViewPage, RadioPage, ChoiceRadioPage, ChoiceCheckPage, AcceptPage) and in WizardWindow, plus the explicit base calls. Behaviour stays the same. A test should confirm that clicking a box still toggles optionSelected and that navigation ids still reach WizardWindow.